The simulated game can't yet model two pieces of the real game's state that its frame depends on. One is the player's free-flying camera byte, during which the game's camera control skips its camera update. The other is a scene node's collision object, which the game's world-transform update syncs with the node. Scenarios need to set the free-camera byte, as "player.FreeCamera", and the simulation needs to place a collision object on a node. That way tests can check how the plug-in's extra updates interact with collision syncing and with the camera.

The field tables in this header describe the game objects the logic and the simulation share. PlayerObject currently ends at RestoreBlockB at 0x71D, and SceneNode lists its fields up to WorldScale at 0x094 and then Children at 0x0B0. Neither has the byte at 0x748 on the player or the pointer at 0x0A8 on the node. The simulation now runs frames in the game's own order and models a node's collision object, so it needs named access to both at their real offsets.

I'm adding them as ordinary entries in the existing X-macro lists, FreeCamera as uint8_t and CollisionObject as void*. I'm not adding simulation-only members, because the simulated records begin with the game object, and the game's code and the plug-in's glue would read these offsets directly. The logic itself never reads either field. I'll say that in the comments, so nobody assumes the plug-in relies on them. I'm keeping CollisionObject untyped because nothing on the logic side calls through it. The simulation's collision record has its own vtable and stores its pointer there.

Other places need matching entries. The value-id enum needs FreeCamera, the settings application needs to store into p.FreeCamera, and the settable table needs "player.FreeCamera" with range 0 to 255. The offsets must not overlap neighbouring fields. 0x0A8 holding a 4-byte pointer stays clear of Children at 0x0B0, but any static layout asserts the macros generate still need a look. A test should confirm that setting player.FreeCamera reaches the byte at 0x748. It should also confirm that a node's collision object is synced by ordinary transform updates and that the glue skips the sync during the plug-in's extra updates.